The equilibrium-level search, which walks the levels above the LCL to find the top of the highest buoyant layer, is copied out in full in both ColumnLifts::lift and cape_cin. The two copies must give identical results, and today keeping them in step is left to care. The logic should live in one place.

Both ColumnLifts::lift and cape_cin start the walk at the LCL with its buoyancy excess e_lcl. They walk upward over levels with pressure below plcl - 0.01. A positive excess marks that level as the EL and sets buoyant. After a buoyant level, a zero excess takes the level as the EL. A sign change from positive to negative interpolates linearly in pressure to the crossing. If nothing was ever buoyant, each caller returns zero CAPE/CIN. Those two copies match line for line, so any later fix applied to only one would quietly split the parcel paths. I'll lift the state and the step into a small struct in the shared header. It takes plcl and e_lcl when built and is fed each qualifying level. The callers keep their own loops and level filters, because each walks a different pressure source, cx(j) or w.p(i). Afterward they read buoyant and el.

The step has to be moved exactly as it is. The EL starts as NaN when e_lcl is not positive, and an exact zero after buoyancy counts as the top. The interpolation uses prev_p and prev_e, updated on every visited level, including ones before buoyancy begins. The header needs <limits> for quiet_NaN, which I still need to check. Tests should pin the EL for profiles with a clean sign crossing, an exact-zero level, a buoyant LCL with no buoyant levels above, and a case with no buoyancy anywhere. Both the batched and single-parcel paths should agree on each of them.